The shift-table reader and the points-file reader each carry their own copy of the code that quotes an offending line and words the "Line N: expected X, found Y." refusal. Both readers should share one copy, so the two file formats cannot drift apart in how they report a bad line.

Today the shift-table parser and the points parser each define a file-local `quoted` and `lineError`, and the two copies are identical. `quoted` shows at most the first 40 bytes of a line, adds "..." when the line is longer, and wraps the result in double quotes. `lineError` builds "Line %1: expected %2, found %3.". Keeping two copies means a fix to one can quietly miss the other. Both readers already take their input through the small-text-file reader, so that file's helpers and its header are the natural shared home. A separate new file would be needed only if the helpers grew larger. I name the quoting helper `quotedLine` so that it reads clearly as an exported name.

The shared file needs `<algorithm>` for `std::min`, and the shift-table file can drop its own include of `<algorithm>`. The header has to include `QByteArrayView` and declare both functions. The call sites in both parsers then switch to the new name. One thing I still need to check is that the shared functions sit outside the anonymous namespace, since the readers in other files must be able to link against them. Tests should pin down that the message text stays exactly the same for both readers. That covers a line of exactly 40 bytes, which gets no ellipsis, a line of 41 bytes, which does, and the check for trailing content after the last row.